The tests that drive the reader-settings dialog ("IC卡设置") repeat the same two steps in three places. Each one selects a reader model in the combo box and checks one of the port radio buttons, written out by hand every time. This duplication makes the tests harder to read, and it invites drift if the control IDs or the radio range ever change. I'd like that operator action expressed once and reused by every test that drives the dialog, with no change in test behaviour.

Right now ReaderDialogStoresTheChoice and ReaderSetAnswering each make the dialog choice inline. They call SendDlgItemMessageW on control 4000 with CB_SETCURSEL and a model index, then CheckRadioButton across 4002 to 4016 with a port ID. The confirm path and ReaderSetAnswering both use model 2 and button 4004. The cancel path uses model 0 and button 4016. The combo ID and the radio bounds sit as bare numbers in all three places, so any mistake in one copy would be silent and local to that test.

I'll pull those two calls into one small helper that takes the dialog, the model index and the port button ID. It should live near CheckReaderDialog, since that function already gathers the dialog-specific knowledge. I'm keeping the model and port as plain parameters instead of baking in a "CRET on COM3" default. The cancel test needs a different pair, so a fixed-choice helper would only cover two of the three callers. The model arrives as an int and has to be cast to WPARAM for CB_SETCURSEL. The radio group bounds stay exactly 4002 and 4016, and 4016 remains a valid choice at the top edge.

Nothing outside these tests should need to change. The expected results stay the same: readerSet returning 1 after OK, 0 after cancel, and the message-box text captured in ReaderSetAnswering. Those assertions are what pin the refactor down. If they still hold, the helper drives the dialog exactly as the inline calls did. Other tests in the project may use the same dialog and could use the helper too; that still needs a look.